When the board link has something to say while I'm typing at the terminal prompt (a window server or client coming or going, a process report), the message lands in the middle of my half-typed line. Worse, a process report or the end of a board operation brings up a fresh, empty prompt, throwing away what I had typed. A board reset while I'm just sitting at the prompt also gets handled as if a board command had ended. I want these messages on a line of their own, followed by my prompt with the line and cursor intact, and no lost input.

Today the terminal hands the link `term_show_prompt` as its end-of-operation callback and `term_leave_board_command` as its reset callback. `term_show_prompt` empties `shell_line` and begins a new line in `shell_editor`, so any report arriving while I edit wipes my text. Link messages are written straight to the console with no regard for where the cursor is. The only repair the terminal does is in `console_key`: if `term_output_time` is non-zero, the next keystroke calls `redraw_prompt`. That runs after the damage, and it only happens if I press a key.

The root problem is that the terminal does not know whether a prompt line is currently on screen. `term_mode == MODE_PROMPT` is not enough, because after a line is accepted the mode stays the same while the shell runs it. I'll keep a flag that is set whenever the prompt is drawn, by `term_show_prompt` and `redraw_prompt`, and cleared in `console_key` once `ledit_key` reports a finished line. The link's messages then need a before hook and an after hook around their text. These go into a small separate notice module that the link code calls, so the link never touches line-editing state directly. The module also carries whether the text already begins with a newline.

In the before hook, a notice that arrives over the visible prompt needs a newline first, unless the cursor is already at the start of a line. The cursor is only there if board text has been printed since the prompt (`term_output_time` non-zero) and that text ended in '\n'. To know the second part, I'll record in `console_stream_filter` whether the last byte it produced was a newline. If `term_output_time` is zero, the cursor sits after the prompt text and needs the break. If the notice starts with '\n' itself, I add nothing. The after hook redraws the prompt with the kept line, but only when the notice came over the prompt. Output during a board command or a busy state should stay untouched. `notice_error` writes to stderr rather than the console, but the same hooks still run, which is right because stderr shares the screen.

For the end of a board operation, I'll give the link a callback that shows a fresh prompt only when no prompt is up. If a report came while I was editing, the after hook has already redrawn the prompt, and emptying it would be the same bug again. For a reset, if the prompt is visible there was no board command running. In that case I'll just call `streams_flush_current` and leave the line alone; otherwise I'll end the command as before.

I'll collect the wiring in `term_attach_link`, declared in the header, so the link and notice hooks are attached together. I'll also have `terminal_loop` start with `term_show_prompt` instead of setting up the editor by hand, so the mode, the output time and the visibility flag all start out consistent. The places in the link code that print these messages still need to be switched over to the notice calls, and I need to check each one.

A test should cover several cases. A notice during typing lands on its own line and is followed by the prompt with the same text and cursor. A notice right after newline-terminated board text gets no blank line before it. A notice whose text starts with '\n' gets no extra break. A process report or operation end while editing does not empty the line. A reset at the prompt prints nothing, while a reset during a board command still ends that command.